The pedal editor's dial count is written twice: the main window's editor holds a hard-coded five dials, while the pedal data header keeps its own five-dial constant for each editor page. If one count changes and the other doesn't, the pages and the on-screen dials fall out of step. The count should be defined once, in the screen layout, and shared by both.

Right now `MainComponent::Impl` declares `editorDials` as an array of five `Dial`, using a bare literal. The pedal header defines its own `numEditorDials = 5` and sizes `EditorPage::dials` with it. Nothing ties the two together, so a page could describe more bindings than the editor has dials, or the reverse. The dial count is really a screen-layout fact, so I'm moving it to `ScreenLayout::numEditorDials`, and both the pedal header and this file will use it. The pedal header now includes ScreenLayout.h (and ChainStage.h for the new `chainStageOf`), so MainScreen's direct include becomes redundant there.

This file needs its own include of ScreenLayout.h. It shouldn't depend on getting it through the pedal header, so the include goes in explicitly. I should still check that nothing else refers to the old unqualified `numEditorDials`. No behaviour changes: the count stays five, so there's nothing to test at runtime. A static_assert that the sizes of `editorDials` and `EditorPage::dials` agree would lock this in.